In the Drawing test VerdictOnTheSheet, the long EXPECT_NE assertion is not laid out the way the project's formatter would lay it out. Reflow it so the file passes the formatting check cleanly. The assertion's meaning and the string it searches for must not change.

The VerdictOnTheSheet test runs the command line in process with the drawing and criteria options. It then checks that the generated SVG contains the owner's-checks line, using EXPECT_NE to compare the result of find against std::string::npos. Right now the call is broken so that EXPECT_NE( stands alone on its line, with the find expression and npos as separately indented arguments. That is probably not how the formatter lays it out, so a formatting check would flag it.

I will rewrap it the way the formatter prefers. The find call opens on the EXPECT_NE line, the long search literal goes on a continuation line, and std::string::npos lines up with the first argument. The literal must stay byte-for-byte identical, including the &apos; entity, because the assertion depends on it. No behaviour changes, so I need no new test. It is enough that the test still passes and the file comes through formatting unchanged.